The UI driver used to script and test apps has two navigation commands that do nothing useful. `back()` and `selectTab(index)` always fail with "no navigation controller on screen" or "no tab bar controller on screen", even when the app plainly shows one. Scripts cannot step back out of a pushed screen or switch tabs the way a user would. Both commands should act on whatever navigation or tab container is actually in front, including one inside a presented controller. They should report a clear failure only when nothing on screen can honour the request.

Right now `UIDriver::back()` and `UIDriver::selectTab(std::size_t)` are stubs that return `fail(...)` without looking at the screen. I have to find the container the user is really looking at. I start from `keyWindow()`'s `rootViewController()` and follow `presentedViewController()` as long as there is one. I also guard against a controller that reports itself as presented, so the loop cannot spin forever. From that front controller I walk down through `UINavigationController::topViewController()` and `UITabBarController::selectedViewController()`. I keep the innermost container of the type I want, because a tab bar can hold navigation stacks and a navigation stack can hold a tab bar. A single template for both kinds keeps that walk in one place. It is better than a view-hierarchy search, which could pick up offscreen or hidden containers.

For `back()` I want to behave like a user rather than just calling the pop method. If the bar is visible and has a left view, either the back button or a custom left item, I tap it through the existing `tap()`. That path already checks that the view is on screen and hittable, and a custom left item does whatever the app wired it to do. If the bar is hidden, or it has no left view, a user would swipe from the edge. I honour that only when `interactivePopGestureRecognizer()->isEnabled()`, and then call `popViewControllerAnimated(true)` and settle. A stack with fewer than two controllers has nothing to go back from, so that fails with a message that says so. A disabled gesture gets its own message.

For `selectTab` I ask the tab bar for `buttonForItemAtIndex(index)` and tap it, so the delegate's should-select hooks run as they would for a real touch. A null button means the index is out of range and fails with the index in the message. That accessor may not exist on the tab bar yet, so I need to check and add it if missing. I also need to confirm that `leftView()` is exposed on the navigation bar. I call `settle()` first in both commands so that pending animations finish before I inspect the hierarchy.

Tests should cover: back from a two-deep stack; failure on a root-only stack; back with the bar hidden and the gesture enabled, then disabled; selecting a tab in a tab bar nested in a presented modal; an out-of-range tab index; and a navigation controller inside a tab, to confirm the innermost container is the one chosen.